The main window should use the settings store the program already has, not open a separate one. At start-up the program has its own store, so the window should read the saved language and search options from it and save changes back to it. Two stores for the same settings can drift apart.

Also, when an optional step inside the window fails and the window carries on, the failure currently disappears without a trace. Such failures should show up in the log as warnings that say which step failed and why. A failure with no readable reason should still be logged.

The window's shared state has been kept in a WindowState struct: programFolder, language, mainShown, ignoreDiacritics and searchAsYouType. The window probably builds its own settings access from the program folder. That means the settings store the start-up creates and the one the window uses are different objects. A language change saved by the window may never reach the program's store, and a test has no place to put a fake. I want TForm_Main to take the store through its MainWindowOptions, next to programFolder, and expose it as Settings(). That way the caller owns the store and the window only borrows it. Keeping a fallback where the window opens its own store from programFolder is tempting. But it keeps the two-store split alive, so I need to check whether any callers still rely on it. The settings store header is moving from update/ to data/, so the includes follow it.

For swallowed failures, I want one helper, WarnSwallowed, that is called from inside a catch block. It takes a short description of the step and looks at the current exception itself. A std::exception-derived error such as SettingsError gives its what() text. Anything else, even a thrown int, gives "an unknown failure". The result goes out as a Qt warning in the form "context: reason". This avoids repeating the same try/catch-and-log code at every optional step.

The tests should pin down two things. First, a window given a MemorySettings reports that same object from Settings(). It starts in RO with "IgnoreDiacritics1" checked because of values preset under kSettingsKey. After ApplyLanguage(EN) and SaveLanguageSetting() it writes "EN" back into that object. Second, a temporary Qt message handler that collects only warnings receives exactly the two expected lines, in order. The test then restores the previous handler so other tests are not affected.